The import of tagged-block sections for a new animal writes illnesses, weighings and show results through three methods, and each one carries its own copy of the same frame: open a store transaction, set up a write check, loop over the rows, stop at the first row that fails or leaves the check unhappy, then commit. The three copies can drift apart when one is fixed or tightened and the others are not. I want the all-or-nothing handling written once and shared by all three, with no change to what gets stored or to when an import reports failure.

Right now addIllnesses, addWeighings and addShowResults each build a StoreTransaction and a const WriteCheck on m_store. Each walks the rows and returns false as soon as a row is not written or check.ok() turns false, and otherwise returns transaction.commit(). The only real difference is the per-row step. Illnesses go through addIllness with the row's index. Weighings build a WAAGE_ and call addWaage. Show results build a TROPHY_ and call addTrophy. The two store calls count as failed when the returned value isNull(). Only the illness step needs the index.

I'll add one private helper, inOne, that owns the transaction, the check and the loop, and takes the per-row step as a std::function<bool(const EntryRow &, int)>. The header needs <functional> and a short comment on the helper. Each public method then shrinks to a lambda that captures by reference. I'm choosing a callable over a template because the helper stays out of the header, and a std::function call per imported row costs nothing noticeable. Weighings and show results ignore the index argument. An unsigned loop or a range-for would make passing the index awkward, so inOne keeps the indexed int loop that addIllnesses already has. I'm also keeping the order in the condition: the row step runs first and check.ok() is tested after it, exactly as now, so a failure is still caught at the same row.

Edge cases stay as they are. An empty list just commits an empty transaction. An early return leaves the uncommitted StoreTransaction to its destructor, which probably rolls back, as it does today. Tests should cover three things. A fully successful import commits every row. A failing row in the middle of a weighing or show-result list returns false and leaves none of that section's rows stored. Illness rows still receive their correct index.